When an iSCSI LUN is opened, the first command the caller sends is answered with a unit attention from the new session (power on, reset and the like) instead of an answer about that command. Every caller has to expect this and retry, and a READ CAPACITY or TEST UNIT READY sent right after opening fails for no reason of its own. Opening should take these pending unit attentions itself by default, so the caller's first command is answered about itself. Callers who want the old behaviour should get it back by setting "iscsi_unit_attention" to "report". "clear" is the default, and any other value is an error.

Today `open` logs in, retrying only on `connectFailed`, and then calls `probeLun`. That sends one standard INQUIRY and turns a "peripheral qualifier not present" answer, or ILLEGAL REQUEST with ASC LOGICAL UNIT NOT SUPPORTED, into `deviceNotFound_c`. The comment above `probeLun` says it outright: INQUIRY neither reports nor clears a unit attention, so the caller's first command still sees it. The integration test `FirstCommandOfASessionSeesPowerOnUnitAttention` pins that down today. The cause is simply that nothing after login takes the attention the target queued for the new I_T nexus.

I'll add a step after a successful probe. It sends TEST UNIT READY, which needs no data buffer, and keeps sending it while the answer is CHECK CONDITION with sense key UNIT ATTENTION (0x06). It stops at the first other answer. NOT READY, RESERVATION CONFLICT and BUSY are the caller's business, so I leave them. A target may queue several attentions, so one command is not enough. The loop is capped at a new `kMaxUnitAttentions` of 10 so a misbehaving target cannot hold the open forever. Any attention left past the cap is left for the caller.

I don't want a new timeout knob, so time is budgeted from the login timeout. I record the start of each login attempt, so the value that counts belongs to the attempt that succeeded. The deadline is that start plus `loginTimeout_` seconds. Each TEST UNIT READY gets the remaining milliseconds rounded up to whole seconds. If nothing remains, I stop quietly and report success. If the session itself fails, that goes through `failWith`, and the existing cleanup path logs out and drops the session just as a failed probe does.

The sense parsing in `probeLun` is now needed in two places, so it moves into a small helper that returns key and ASC. While moving it I relax one bound. Fixed format used to need 13 stored bytes even to read the key. Now 3 bytes are enough for the key, and the ASC is read only when 13 are present. Descriptor format still needs 3. With that, a short fixed-format unit attention is still recognised.

The behaviour is switchable through "iscsi_unit_attention", parsed in `overrideDefaultBehavior` next to the initiator name. "clear" and "report" set a member that defaults to clearing. Any other non-empty value sets `parameterError_`, the same way bad values of other parameters fail the next access. The name accessor goes with the other backend parameter names. The login request also starts carrying `wireLun(url_.lun)`. Its addressing (peripheral addressing up to 255, flat space addressing up to 16383, refusal above that before login) needs its own test. The comment on `probeLun` loses its clause about the caller seeing the attention.

The tests have to change with the behaviour. `ProbeIsOneStandardInquiry` now expects two commands, INQUIRY and then one TEST UNIT READY answered GOOD. Fake executors that write into `c.data` must check the length, because TEST UNIT READY carries none. A unit-attention fixture should script the TEST UNIT READY answers and pin down several things: repeated attentions are taken up to the cap, a non-attention answer stops the loop and reaches the caller, a session failure fails the open, "report" sends no TEST UNIT READY, and a bad value is rejected. Against a real target, the existing first-command test and the ones that rely on seeing an attention (descriptor sense, reopening) set "report". A new test checks that TEST UNIT READY and READ CAPACITY right after a default open return GOOD.